A recording can be lost or can stall because of trouble it cannot control. When the disk stops taking writes partway through, the user is told the file was not saved, and nothing recorded before the failure can be played. A microphone that never finishes opening can hold up the stop and the next recording. A silent input is reported as lost audio frames. What is wanted: keep and play whatever was written before a write failure, and say so. Stop promptly even with a hung microphone. Treat silence as silence, and tell the user at the stop when sound was missing.

Today a write failure ends the recording with "保存录制文件失败". The test then checks only that the file exists, because nothing more fits, not even the index. The index is written at the end, so a quota hit mid-recording probably leaves a file that no player can open. A stalled input also produces "音频帧丢失" tips in any number. The recorder says frames were lost when what happened is that no sound came in. The user sees alarming tips for something that is not a fault.

I plan to write the file in fragments of about two seconds, each playable once it is on disk. A crash or a write failure then loses at most the last one. The alternative the code suggests is reserving room for the index, as the disk reserve already does. That cannot help when the write itself fails, as over a quota. So "write fails" and "write fails, sound too" now expect a new error: the file write failed and recording stopped, but what came before was kept. The file has to decode with at least two frames and fewer than the backend grabbed, meaning whole fragments only. A failure before anything whole reached the disk is its own case, "write fails at once". It keeps the old "not saved" error, and the file must not be left behind. To make the fragmented cases fair, the test waits until the file has grown past its header size, with a generous timeout, before the quota bites.

The same applies at the very start. If even the header cannot be written, start is refused with "新建录制文件失败" and the output folder must stay empty. I can force that in a test by setting RLIMIT_FSIZE to zero while starting, with SIGXFSZ ignored so the process survives. Both settings are restored straight after. To remove the empty file safely, the reserving step probably needs to report whether it created the file itself.

For the microphone, a stop should complete within five seconds. A writer that has not finished some seconds after being told to stop is let go, and the file is finished with what the other writer produced. The hung audio writer must not touch the output once it is abandoned. It probably needs to check that it still holds the output before building its resampler. The test backend needs a way to make a PCM start block, a count of blocked starts, and a release. The cleanup step sets the release and waits for the count to reach zero before tearing down. Without that, a thread stuck in the fake backend outlives the fixture.

The hanging test pins down several things. Stop finishes within 5000 ms. The only error is the new "sound missing" message. The file decodes with exactly as many frames as were grabbed and no audio samples. A second recording then starts and stops cleanly while the first input is still blocked, and its audio and video durations agree within 0.1 s. That shows the stuck thread holds nothing shared.

Missing sound is reported at the stop only beyond a threshold. It is longer before the first sound, since microphones are slow to begin, and shorter after it. The "input stalled" row waits 1300 ms, so it should now end with no tips and no error at all. The other stopping rows keep their expectations. The X11 tests need a matching message when the sound server is killed or suspended mid-recording.